The logic that reads HTTP answer header lines, and the code that reads Content-Length, are tied up inside the libcurl connection's callback and the WebDAV size lookup. They cannot be reused or tested on their own. A scripted HTTP server in the fuzz tests wants to exercise that parsing directly. Status lines, headers and content length should behave exactly as they do today.

Right now HttpConnection::headerLine does all the work inline. It trims trailing CR/LF. On a line starting "HTTP/" it clears the gathered headers (a "100 Continue" answer came first), reads the status from the second word and takes the reason from after the second space. Otherwise, when a colon sits past position 0, it appends a trimmed name/value pair. TWebDAVClient::GetRemoteSize parses Content-Length by hand with toLongLong and a non-negative check.

I'll lift the line handling into a free function in the header, readHttpHeaderLine, taking the response and the raw line, so the callback only calls it. I'll add HttpResponse::contentLength returning std::optional<qint64>: empty when the value is missing, not a number, or negative. GetRemoteSize then uses value_or(-1) when the answer is ok. Probably -1 is what size already holds otherwise, which is worth a check. Tests should pin down these cases:
- header clearing after a second status line
- a status line with no reason
- lines with no colon or a leading colon being skipped
- negative or garbage Content-Length giving nullopt